After an Undo or Redo in a syntax-coloured editor window, the restored text comes back without its colours. Only the line holding the caret is coloured again. Every other line the Undo or Redo touched stays plain. For example, after indenting a whole block and then undoing, most of the block loses its highlighting. Every line that an Undo or Redo changes should get its colours back, ideally exactly as they were before the original edit. Typing, deleting and pasting should keep working as they do now. Large restorations should stay fast.

Today the view listens to SCN_MODIFIED. It ignores notifications that are not change events or that lack the user, undo or redo flags, and it ignores them while a line pass is already pending. Otherwise it queues one deferred call that runs m_colourer.ColourCaretLine(). That works for typing, because the change sits on the caret's line. An Undo or Redo can rewrite many lines at once, though: the undo of a block indent, for instance. Those lines come back uncoloured, and only the caret line is repaired.

My fix is to record where undo and redo notifications land. Whenever a notification carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO, I fold its position and length into a running range. I do this before the pending check, because a single Undo arrives in several pieces and all of them must count, not just the first. The range bookkeeping needs care, since later pieces shift earlier positions. An insert at or before the range's end pushes the end forward by its length, and the end must at least reach the inserted text's end. A delete before the end pulls the end back, but by no more than the distance from the delete's position to the end. The start only ever moves down to the smallest position seen, and the end never falls below the start. When the deferred call runs, it turns the range into first and last line numbers, clears the range, and colours each of those lines. If nothing was recorded, it colours the caret line as before, so ordinary typing keeps its behaviour.

I could simply always colour everything after an undo, but for small undos that wastes work. I could also colour only the caret line plus neighbours, but that does not cover scattered changes. The compromise is a threshold. When the span exceeds kMostLines (1000) lines, a single ColourAll pass is probably cheaper than colouring lines one at a time. For big conversions or indents, it also gives back the colours the text had before. The header needs the range struct and the new member. I also need <algorithm> for std::min and std::max. I should probably check that ColourLine handles multi-line constructs like comments sensibly when its neighbours are not recoloured.

A test should open a small Java file with mixed content and record how it is shown. It then selects everything, indents, undoes, and processes events. It should check that the text matches the original bytes and that the shown colouring matches the recording exactly. That pins down that every touched line, not only the caret's, gets its colours back.